Data-file types and helpers such as InfosRecord, TrimBlanks, ReadInfos and WriteAccount are used without their store namespace. Callers get them only through unqualified lookup, so it is unclear where they come from. Every use should name its namespace explicitly, and behaviour must stay exactly as it is.

ContactFrom takes an InfosRecord and builds a MandateContact. It trims "rue no" into street_line, trims ville into town, and trims "npa town" into postcode_and_town, all with TrimBlanks. None of these names carry a namespace. The same pattern runs through the sign-in code, the mandate PDF builder, frmInfos and the tests. The record types and the read, write and trim helpers belong in store. frmConnect's login messages belong under texts::frmConnect, and CharCount under lists. Resolving them unqualified probably depends on using-directives or on the names sitting in an enclosing namespace, which hides where each one lives.

I will qualify each use with store::, texts::frmConnect:: or lists:: instead of adding a using-declaration to every file. Otherwise the ambiguity just moves to a different line. The declaration of ContactFrom in the header has to match the definition. The test helpers, including MandateUser and the Ticket and Records fixtures, need the same qualification. This is a pure rename with no change in behaviour. The existing tests on the contact fields and the trimming should keep passing as they are, and no new test is needed.